The fake adb used in tests always lives in a temporary folder that disappears with the object. A program that hands the copy to something else, such as the demo bar, needs a copy in a folder it chooses that stays after the object goes. It also needs the state folder that every run of the copy requires.

Today FakeAdb owns a QTemporaryDir. It builds path(), state() and copyTo() from m_dir.filePath(), and folder() returns m_dir.path(). So the copy always dies with the object. state() is also private, so no outside program can learn which folder FAKE_ADB_STATE must point at. I will add an explicit constructor that takes a folder. The default constructor will delegate to it with an empty string. m_dir becomes an std::optional<QTemporaryDir> that is only emplaced when no folder is given, and a plain m_folder string backs every path. This keeps the existing temporary-folder behaviour unchanged for the current tests and avoids a second code path. The alternative, a flag that stops QTemporaryDir from removing itself, would still leave the location random.

The mkpath call for state()/out is already there, so a caller's folder that does not exist yet gets made. state() moves to public. Joining paths by hand with '/' replaces filePath(). A test should check that path(), state() and folder() sit under the folder that was passed in. It should also check that the files are still there after the FakeAdb is destroyed.